The fake main view used by the tests records each control's text colour, but no test ever reads that value. The recorded colour should be dropped so the test double stays small and only tracks state that tests actually check.

FakeMainView keeps a ControlState for each control, holding text, fore, fill and enabled. The constructor seeds every entry from main_window_controls(), copying item.fore alongside item.back. set_fore_colour writes into controls[control].fore, yet no test looks at that field. It is dead weight, and it suggests the colour of the text is being checked when it is not.

I am removing the fore member from ControlState. The constructor's brace initialiser then has to drop item.fore so the positions line up as text, back → fill, enabled. A mismatched aggregate would probably still compile, since Colour and bool might convert, so I need to keep the order exact. set_fore_colour stays, because MainView requires the override, but it now ignores both arguments. A comment on it says why. Before finishing, I still need to search the tests for any reference to .fore on ControlState. The existing tests passing would confirm nothing relied on it.